The test PostgreSQL server always starts with fsync turned off. That is fine for tests, but it makes benchmarks that compare it against SQLite's synchronous commits unfair. There should be a way to start a server that flushes every commit to disk, as a production server does, while tests keep the fast default.

Today the PostgresServer constructor builds a fixed option string for pg_ctl. It contains the port, the socket folder, listen_addresses=127.0.0.1, fsync=off and max_connections=200, so every instance skips disk flushes. Benchmarks that put it beside SQLite, which commits synchronously, are therefore measuring a server that never waits for the disk. I'll add a bool parameter, durable, to the constructor. It defaults to false and is explicit, so existing callers and tests keep fsync off unchanged. When it is true, fsync=off is left out of the options and PostgreSQL falls back to its own default.

A per-instance argument fits better than an environment variable or a separate class, because the option string is already assembled in one place. Only the fsync setting depends on the flag. Port selection, the retry loop and the other settings stay as they are. The header comment should explain the choice. The benchmark callers probably need updating to pass true, which still needs a look. A test could start a durable server and check with SHOW fsync that it reports on, and check that the default server reports off.